The report pages record nothing of what the user changes in them. That makes undo and redo impossible. When a user types a value, pastes or imports a block from a spreadsheet, or adds or removes a row in a long table, no record keeps what the cells held before. A mistake cannot be taken back. A pasted block that lands wrong has to be corrected by hand.

Each such change should be reported as an edit with its before and after state. Either side should be restorable so that the totals and the working copy follow. Restoring must not itself be reported as a new change.

Today EnterCellText checks CanReadPage, sets the text and calls OnCellLeft. ApplyBlock is a virtual that writes the plan's values through an RQCellBatch of SetText calls, and the table view overrides it with its own row-filling logic. None of these paths reads what a cell held first, so there is nothing to undo. The need is for a hook on the page view. It should hear one edit per user action, carrying before and after. There also has to be a way to put either side back.

For single cells the before value is cheap to get: GetValue before SetText, then GetValue again after OnCellLeft. The after value should be the page's own formatted one, such as "250,00". Typing that has not been left yet is harder. The focused cell's edit lives in the page script. I will ask it for the pending edit through RunScript, calling window.__tarvikPageScript.takeEdit. Its JSON answer gets parsed with nlohmann::json, using no exceptions and an is_object check. I handle that edit as if the cell were left, with OnCellLeft and NoteCellsChanged. ApplyBlock and EnterCellText take any such edit first. That way the user's half-typed value becomes its own undo step, recorded before the block, rather than being swallowed by it.

For blocks I want one edit per paste. The split is to make ApplyBlock non-virtual and have it do the bookkeeping. A new protected virtual PutBlock does the actual filling. The table view then overrides PutBlock instead of ApplyBlock. On ordinary pages the edit lists the plan's cells, with their values read in one batch before and after. On a long table a paste can add rows, so per-cell values are not enough. A virtual KeepRows returns a snapshot of the rows, or null on pages without them, and PutRows puts a snapshot back. The table view's RQPageRows subclass compares rows field by field and reports its size, probably so the undo store can drop no-op edits and bound its memory. If the read after the block fails, the block is still applied. I return true but record nothing, because there is no honest after side.

RestoreEdit decides by HasRows. Row edits go through PutRows with the chosen snapshot. Cell edits build an RQBlockPlan of the cell values and call RQPageView::PutBlock explicitly, using the base behaviour even on long tables. Restoring individual cells should never add rows or reuse the table's block logic. While restoring, a puttingBack_ flag makes NoteEdit silent, so what is put back is not reported as a new edit. The flag is cleared on every path, since PutBlock and PutRows return normally.

The other pieces: OnCellTyped exists for cells the page reports as typed and left, and the table view needs a before/after KeepRows pair around #add_row and #del_row in OnNavigateComplete2. The header needs the hook type, SetEditHook and the RQPageEdit include. The TypingInCell and TypingTaken helpers used in TakeFocusedEdit also need checking, to confirm they exist and track the script's state.

The test should pin these down on the 6.1 table with running totals. A typed cell reports one cell edit with an empty before and "250,00" after. Deleting and adding a row each report a row edit with no cells. Restoring the edits newest first brings back the row count, the row's values and the calculated FOT_P total. Restoring a cell edit's After side reapplies it. No restore grows the edit list. Saving to the document keeps the restored rows.